The parser for the named commands (convert, check, mux) is one long function. It finds help or the version, walks the arguments, splits written options and short-switch bundles, applies each option's rule, and then checks the whole line. All of this is tangled together, so changing one rule means reading all of it. I want it reorganised into parts that each do one job and can be read on their own. Behaviour must stay exactly the same: the same options accepted, the same error messages, the same defaults.

ParseNamedCommandLine does four things in sequence. First it scans the arguments up to "--" for "--help", "-h" or "--version" and returns at once if it finds one. Then it walks the arguments. Operands and everything after "--" become files. Each option is split into a name and an optional inline value ("--name=value", "-j2", "-oDIR"). A bundle such as "-qj2" is split by inserting "-j2" back into args after the current position. The name is canonicalised, its rule is looked up, a value is taken, and the rule is applied. Along the way the loop records four booleans for --ifo, --generic, --pal and --ntsc. At the end it checks whether --ifo and --generic, or --pal and --ntsc, were given together, checks the command-specific requirements, and sets haveifo when no IFO was given.

None of this is wrong. It is just hard to see where one step ends and the next begins. I will pull three pieces into an anonymous namespace. The help and version scan becomes a function that returns whether it set a flag. Option splitting becomes a function that returns a small struct holding the name and the optional inline value. The end-of-line rules become a function that receives the four booleans, grouped into a struct. The main loop keeps the parts that depend on the index: deciding whether an argument is a file, handling "--", taking the next argument as a value, and the early returns on error. I am not moving the value-taking into a helper, because it advances `i`, and hiding that side effect would make the loop harder to follow, not easier.

The splitting helper needs care. The name and inline value are string_views, and the bundle case inserts into `args`. Today the loop copies `args[i]` into `arg` for exactly this reason, so views taken from `arg` survive the vector growing. The helper must take that copy by reference and return views into it, not into `args[i]`. It also receives `args` and the index so it can insert the rest of the bundle after the current position. The inserted text stays "-" followed by everything after the first two characters. A "--" argument with no "=" and an unrecognised single-dash form both fall through with the whole text as the name, as they do now.

The order of the end-of-line checks must not change. Conflicting exclusive options are reported first, then the mux and convert/check requirements, and haveifo is still set regardless of whether an error was found. The check command still skips -o, --language and --format before applying them, so those options never set any of the four flags. That skip stays in the loop, before the flags are updated.

I don't expect any other file to need changes. The public function keeps its signature, and the new helpers live in the anonymous namespace. NamedParse and NamedOptions are untouched, though callers are worth a quick look to confirm nothing depends on anything internal.

Tests should pin down the existing behaviour so the restructuring is proven harmless. They should cover: "--help" after an otherwise bad option still giving help, while "--help" after "--" becomes a file; "--jobs=2", "-j2" and "-j 2" agreeing; "-qj2" splitting correctly; the exact wording of "unknown option '...'", "needs a value" and "takes no value", each naming the option as typed; the --ifo/--generic and --pal/--ntsc conflicts; check ignoring -o; and haveifo being set when no IFO is given.